When an export target already exists and the user answers No to the overwrite question, the file is quietly skipped, and nothing says which file was left alone. The user should be told, by name, which file was not written. Without that, a No looks the same as a failed or partial export.

Right now writeChosenFiles refuses any path that is one of the project's own files. For each existing file it asks kFileExistsQuestion, and on anything other than Yes it just drops the file with `continue`. The sink's last entry is therefore the question itself, and the existing tests check exactly that. I want the No branch to call sink.inform with a message that names the path, so "The file "PATH" was not written." follows the question. I'm also splitting out the own-file check and letting callers pass their own question text and default button. That way other export paths can go through this one guarded writer instead of re-implementing the checks.

This reorders the sink entries, so the tests change with it. In ExtractionFiles and the flow-window form test, the question moves to the second-last entry and notWrittenMessage(path) becomes the last. I add an ASSERT_GE on size 2 first so the index stays in bounds. The Yes path should still overwrite the file. The test must pin both that the old content survives a No and that the message names the exact path.